The security indicator next to the address bar is drawn with emoji characters. On systems without an emoji font it shows as empty boxes or nothing at all. It should look the same everywhere, with no dependency on installed fonts. The toolbar buttons also need a tooltip that says what each one does. Ctrl+R should reload the page just as F5 does. After Ctrl+T, the cursor should be in the address bar with its text selected, even once the start page's address has filled in, so that typing replaces it at once.

Today `anzeige_aktualisieren` decides the connection indicator inline and writes text into the `schloss` label. A page that failed to load gets "⚠ " plus a tooltip about the load failure. An `https` URL gets "🔒 ", `http` gets "⚠ ", and anything else gets two spaces and no tooltip. The padlock is an emoji, so whether it shows up depends on the fonts installed on the machine. That is the real problem: with no emoji font the label shows a placeholder glyph or a blank. Picking a different Unicode character would only move the font risk somewhere else, so I want the indicator drawn from an icon compiled into the program.

I'll move that decision out of `anzeige_aktualisieren` into a small pair of helpers. `verbindung_fuer(url, fehler)` classifies the connection and `verbindung_zeigen(schloss, …)` puts a pixmap and a tooltip on the label. The comment about failed HTTPS loads stays with the call, because the error flag still has to win over the scheme. The call passes `fehler().has_value()`, since only the presence of an error matters here. Comparing pixmaps in a test is fragile, so the helper also sets a `symbol` property naming the icon it chose. The test checks that the property is "schloss" and that the pixmap is not null on an HTTPS start page. The tooltip keeps its exact text, "Verschlüsselte Verbindung (HTTPS)". For the empty case, a fresh tab with no URL, the property must be an empty string, the pixmap null and the tooltip empty. This replaces the old two-space text. The old test expected two spaces, which only made sense for a text label.

For the toolbar, the test already walks the entries in order. I'll assert a tooltip for each real button: "Zurück", "Vorwärts", "Neu laden", the existing JavaScript tooltip, "Lesezeichen" for the star slot, "Downloads", "Einstellungen" and "Neuer Tab". Two entries in between are skipped, probably the address field and what sits with it, because they have no button meaning to describe. The reload action at position 2 should carry both F5 and Ctrl+R, in that order. The test compares its `shortcuts()` list directly so the order is pinned too.

Ctrl+T is the subtle one. Opening a tab and focusing the address bar is easy. The catch is that the start page's URL arrives later and rewrites the field, which would normally drop the selection. `anzeige_aktualisieren` already calls `selectAll()` when the text was selected before the update, so that path probably carries the selection through, provided the new tab starts with the field focused and selected. The test waits until the address bar reads the start URL and then requires `selectedText()` to equal the whole URL. Typing "neu" must then leave exactly "neu" in the field.

To be sure these shortcuts work window-wide and not just while the address bar has focus, the test moves focus to the page view first, both before Ctrl+T and before Ctrl+R. For reload I can't see the page repaint, so I count the requests the test server has received for the start URL before the key press. Then I wait until that count grows. That proves Ctrl+R actually triggers a new load, not merely that a shortcut is registered.

Beyond this file, I need the new helper's header and source and the embedded icon resources. The browser source needs its include added, and the shortcut and tooltip setup where the toolbar is built still needs a look.